The track list dialog can only set song titles. When a pasted track list carries durations, users still have to move every cut by hand. They want a choice in that dialog to place the cuts where the durations say each song ends, and then title the songs.

Today CTrackListDlg has one accepting button, m_pSet, wired straight to QDialog::accept. The caller then reads GetList() and applies titles. With only accept and reject as outcomes, the caller cannot tell "just title" from "fit the cuts too". I'll add a second button, m_pFit, and a bool m_bFit that each button's click handler sets before calling accept(). The caller can then ask IsFit(). I prefer this to a custom result code from done(), because the accept path and exec() handling stay ordinary.

Fit only makes sense when the list has durations. So OnTextChanged should enable it only when tracks exist and list.HasDurations() is true, while Set keeps needing just tracks. m_bFit starts false, and Set clears it explicitly. The caller in the Songs window still needs updating to run the cut fitting. Tests should reach the button through GetFitButton() and check three things: it stays disabled for a list without durations, it is enabled once durations are present, and clicking it leaves IsFit() true while Set leaves it false.